The print preview has no working Word export. Reports can already go to an Excel worksheet. But on a machine with an application for Word documents, no "Export Word" entry appears in the preview's button bar or menu. Users want one. It should produce a single document holding every page of the preview as an image, in the report's orientation, and open it with the desktop's default application. Separately, printing a chosen page range from the preview to a PDF printer should send only those pages, with text at the same place as on paper.

Today the preview decides whether an application is available with one callback, and the tests answer it with a single boolean, m_excelRegistered. That is enough while Excel is the only export. A Word export needs to know about a different document type. A single yes/no cannot register Excel without also registering Word, or the other way round. So the check has to depend on the MIME type it is asked about, and the fixture should hold a list of registered types. The worksheet test then registers "application/vnd.ms-excel", and the Word test registers "application/msword".

For the document format, RTF is the obvious choice. It is plain text, any word processor opens it, and it can embed PNG pictures as hex through \pict\pngblip. Rendering each page to an image keeps exactly what the preview shows, with no second layout path to maintain. The Excel export replays the report to rebuild cells, but that approach does not fit here. Pages go into one document, separated by \page, and the section is marked \landscape when the report is landscape. The file is then handed to the launcher as "xdg-open" with the path as its only argument. That lets the test read the file back from m_lastArgs.

The test should pin down what a user would see. With three pages there should be exactly three pictures and two page breaks. I count "\page" followed by a newline so that longer control words beginning with \page are not counted. The document starts with {\rtf1 and carries \landscape. I also want proof that the picture is really a page and not a blank bitmap. So I pull the hex between the first \pict line and its closing brace, strip the newlines, and decode it as PNG. It should be wider than it is tall and contain at least one pixel darker than mid-grey. The existing test for the case with nothing registered should now also assert that there is no "Export Word" menu action, not just no bar button. With the button present, the factor combo moves 35 pixels right of its usual 425.

Adding another menu item makes lookups by label fragile. The zoom test currently finds the factor entries with menuAction("&1") and "&3". Those mnemonic labels are an accident of how the menu is built, so I would rather expose the factor items by number. The zoom test then calls factorItem(1) and factorItem(3).

For the PDF path, I build a TPrinter on print::PrinterDevice::openPdf in a temporary directory, with four pages each saying "Pagina n" at 600,600. The range asker returns PageRange{3, 2, 3}. PrintPage should then write only pages 2 and 3, and I check that with pdftotext. The -layout output should have exactly two form feeds, contain those two page texts, and not contain pages 1 or 4. Then -bbox output should place the text at about 72 points, because 600 pixels at 600 dpi is one inch. I allow "72." or "71.9" for rounding. This test depends on pdftotext being installed, so I give the process a ten-second wait.

A few long lines in this file, and in neighbouring test files, also get rewrapped to the formatter's width while I am here. That changes no behaviour.